When the game window loses focus while the pen (mouse button) is still held, the release goes to the other window and the game never sees it. On the main menu, after coming back, merely moving the pointer over "Optionen" without pressing opens that dialog, because the game still treats the pen as down. Losing focus should end any held pen, so that after refocusing a plain move over a menu item does nothing and only a real press opens it. This matters because alt-tabbing mid-tap is common and stray dialogs confuse players.

The symptom is a pen whose button-up never reaches us. The SDL driver turns SDL events into game input through wce::sdl::EventTranslator, and the game keeps its own notion of whether the pen is down. If SDL_MOUSEBUTTONDOWN arrives and the matching SDL_MOUSEBUTTONUP is delivered to another window after SDL_WINDOWEVENT_FOCUS_LOST, that notion probably stays "down". Any later SDL_MOUSEMOTION is then likely treated as a drag with the pen held, and the menu reacts to a drag onto "Optionen" as if it were tapped there, opening the options dialog without a press.

The fix belongs where focus events are translated. When the translator sees focus lost, it should release a pen it believes is held, handing the window a button-up at the last known position. I prefer this to having the menu code ignore motion after a refocus. That guard would only cover one screen, while a stuck pen affects every window that tracks button state. Fixing it at the translation layer keeps the game's view of the pen consistent with SDL's, and the game code stays untouched. I still need to check how the translator tracks button state today and whether a release is safe to send when no press is outstanding. It should send nothing in that case, so a focus loss with the pen up changes nothing.

There are a few edge cases. The synthesized release lands beside the items, where the pen went down, so it should activate nothing itself. Focus gained should not press anything again. A real press after refocus must behave normally, so the released state must not block the next SDL_MOUSEBUTTONDOWN.

The test drives everything as real SDL_Event values through the translator, with an identity PanelFit of 240 by 320, so it covers the actual driver path rather than game-level input calls. HeadlessGame's checkpoint hook fits this well. At each named checkpoint I record the current dialog from nvx::gameValue("dialog"), then translate the event mapped to that name into the given window. The script runs the main menu without sound and hits six checkpoints: the pen goes down at (20,150) beside the items, focus is lost, focus comes back, the pointer hovers at (120,86) over "Optionen", it presses there, and the run ends. Short waits sit between the checkpoints.

Because each dialog is noted before its event is applied, the expected sequence is 22 at the first five checkpoints and 4 at the end. That pins down both halves. The hover must leave the main menu dialog in place, which it currently does not. The press must still open the options dialog, so the fix cannot simply swallow pointer input after a refocus. A small helper pulls the "dialog now" lines out of the log so the assertion can compare the whole sequence at once, and it prints the log on failure.